When a modal dialog is asking the user something, a window arrangement can run in the meantime, for example from a peer's pairing or a signal change. It brings a form to the front and activates it, which takes the keyboard away from the dialog, so the user's typing lands in the wrong window. The brought-up window should still rise above its siblings, but the dialog must keep activation and focus.

BringFormToFront currently keeps the form reachable and finds its widget's MDI subwindow and its top-level window. When `activate` is true, it calls setActiveSubWindow on the area and goes on to give the window the keyboard. Nothing checks whether a modal dialog is up, so an arrangement that fires while a question is open takes the activation from it. I want to leave callers alone and fix it in this one function. If QApplication::activeModalWidget() is set and is not the form's own top-level window, I force `activate` to false. The form is still raised, but the dialog keeps the focus. A form inside the dialog itself has that dialog as its top-level window, so it is still activated as asked. This needs the QApplication include.

A test should open a dialog with a line edit and an MDI area of its own, then wait until the field has focus. It should call BringFormToFront on an outer child with activate both true and false, and check three things: the child ends up on top of the stacking order, the focus and active window stay with the field and the dialog, and the dialog's own subwindow is still brought up and activated normally. The existing MDI test helper can gain a shared way to add an active sibling window.